In TTableKeys::CountedPosition, deciding whether to count from the lower or the upper known rowid can overflow signed 64-bit arithmetic. This happens when rowids span a wide range or have mixed signs, such as very negative against very positive. The choice should stay correct for any rowid values without undefined behaviour.

The current code picks the direction with `id - low <= high - id`, where `low`, `id` and `high` are presumably signed 64-bit rowids. SQLite allows rowids anywhere in the int64 range. If `low` is near the minimum and `id` near the maximum, the subtraction overflows. That is undefined behaviour, and in practice it can wrap negative and send the count down the wrong, much longer side. The direction only affects cost, since each WHERE clause counts the rows between id and its own bound. Still, an overflow is never acceptable.

I'll compute each distance by converting both ends to uint64 and subtracting modulo 2^64. Since low ≤ id ≤ high, presumably, the true difference fits in uint64 and comes out exact. This avoids widening to a 128-bit type or piling on branches. The comparison keeps `<=`, so ties still count from below. A test should place rows near both int64 extremes and check that the position it finds is correct.